Tests that wait for sends to finish each spell out the "waiting for logon or sending" state check by hand, which duplicates knowledge of the editor's states. CopyAttachments also returns a separate list of final paths alongside rewriting the attachments list. The editor should answer whether a send is outstanding, and attachment handling should keep one source of truth.

Today callers decide whether a send is still outstanding by comparing sendState() against WaitingForLogon and Sending themselves, as the two test helpers do. If the states change, every copy of that check has to follow. I want one query on CMailEditor that wraps that comparison, and I want the helpers to use it. CopyAttachments already overwrites each entry of attachments with its final path, yet it also builds and returns a parallel finals vector. That leaves two copies of the same data. So I make it void, and the stored list and the body both name the copies. I add a const helper that follows every attachment path with CR LF, the way the mail record keeps them, so the record text comes from the list.

While reworking the loop, I check TryOpen first. A path that won't open becomes JoinPath(dir, path). An openable path already under the mail dir stays as it is. Anything else gets copied. This probably behaves the same as before, but it tries to open a path under the mail dir that won't open once fewer. A test should pin down the record's attachment text after a store, and that re-storing doesn't duplicate copies.